When a site runs a PHP script, the interpreter gets the ini file as a Windows-style path, which PHP on this host cannot open. It also runs with -n, so the host PHP's extensions never load. PHP should get the ini file as a host path and load its usual scan directory. If the ini file is on a drive that is not mapped, the user should get a clear error.

Today fsaGetScriptProcessor builds PHP's arguments as "-c " plus the quoted iniFile, exactly as the registry gives it (e.g. C:\etc\7&.ini), followed by -dvariables_order=EGPCS -dopen_basedir= -n -q. Only the program of a command line is mapped to the host when it starts, so PHP receives an unmapped C:\ path for its ini file. -n also stops PHP from reading the host's scan directory, where the extensions it is built with get loaded. The script runner already has a private hostScriptPath that maps a path with os::hostPath and throws "Unable to locate script". Rather than write a second copy, I'll move it into the file module as RunTime::File::hostForm, next to panelForm. It will throw "Unable to locate <path>" with context RunTime::File::hostForm. The script runner will call it, and so will the PHP branch for iniFile, and I'll drop -n.

The script runner then no longer needs os/path.h. The repository needs runtime/fs/root.h for the declaration. Tests should map C: through the DosDevices registry key and check that the -c argument comes out as the host path, with quoting kept when it contains & or a space. They should also check that a package installed on an unmapped D: fails with error code 3 and the new message and context.